The test helper that drives a modal dialog only works when the dialog is already open at the very next turn of the event loop. Some commands show their window before it is filled, and a scanned bar code opens its dialog only at the next scanner poll, so those tests cannot use the helper. They hand-roll single-shot timers or miss the dialog entirely. I want one helper that waits until the right dialog is actually running and then acts on it. A wrong or lingering dialog should fail the test and be closed, so nothing ever hangs. It should also stop polling once the test is over.

Today WhenOpen is a function template that schedules one QTimer::singleShot(0). When that timer fires it looks at QApplication::activeModalWidget() and casts it to the wanted Dialog. If the dialog is not there yet, for example because the scanner poll has not opened AddEditFrm or the window is still being populated, it reports "no such dialog open" and gives up. One shot is simply too early in those cases. That is why the phone-book and search tests still use their own timers with ASSERT_NE inside a lambda, and why a scanned unknown code cannot be tested at all.

I'll turn WhenOpen into a small class that owns a QTimer started at interval 0. It keeps polling and skips any tick where no QDialog is modal or where QThread::currentThread()->loopLevel() is 0. That second check means it waits until exec() is actually spinning the dialog's own loop. On the first real hit it stops the timer and runs the action if the modal is the wanted Dialog. Then, if the modal is still visible, it fails with "the dialog stayed open" or "another dialog opened" and calls reject(). reject() works for any QDialog, so the old guess of pressing "CancelButton" goes. Because the timer lives in the object, polling ends when the test scope ends. The lambda captures this, so the object must outlive the command.

A temporary would destroy the timer immediately and leave exec() blocked forever. So the constructor is [[nodiscard]] and explicit, and callers write a named local such as editing, going or adding. The helper needs QDialog and QThread included, and the tests that used raw QTimer can drop it. The scanner test should pin the new case: scanning an unknown code opens AddEditFrm with that BarCode, and the action given to the helper cancels it.